The sources do not follow one layout. Some switch statements pack several case labels or a whole case body onto one line. Some blocks put the opening brace on its own line, others keep it on the statement line. Some short functions sit on one line, and some long signatures wrap early. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the XML document code, and the files that go with it, reformatted to a single consistent style, with no change in behaviour.

The XML document source mixes layouts. IsNameStop lists its eleven stop characters as case labels packed onto two lines. EncodeText writes whole cases on one line, such as the ampersand case with its append and break, and the apostrophe and quote cases put an if/else on a single line. ScanStartTag and ScanEndTag wrap their parameter lists early even though the whole signature fits on one line under the wider limit the rest of the code already uses. In Parse, the else branch after the empty-tag check puts its brace on a new line, while the surrounding code attaches braces. Nothing here is a functional problem. The need is consistency, so that later edits show only real changes.

The approach is mechanical reformatting in the layout the project is settling on. Each case label goes on its own line, and each case body is split into its statements and its break. If/else bodies go on separate lines. Braces attach to else, for, if and namespace. Signatures join onto one line when they fit. The related files need the same treatment. The header's trailing comments on NodeFaulty, prev and the Token fields are realigned with a narrower gap, and the Splice and FindAttribute declarations get refilled. The string globals and character predicate files turn one-line function bodies into full blocks. The shell registration file realigns its subscription table and writes "} else if" on one line. The alternative would be to fix only the XML file by hand, but then the rules would keep drifting. Applying one style everywhere is the point.

The risks are small, but I need to check them. Grouped case labels must keep their fall-through exactly. The tab, newline and carriage-return cases in EncodeText must still share one append of c and one break. The default case must still replace control characters below 0x20 with '?'. The 0x01 case must still emit its character reference. In the apostrophe and quote cases, the else must still bind to the attribute check. The always_inline attribute and the inline keyword on the scanner definitions must survive the rejoining. No token should move except whitespace.

Nothing else has to change semantically. Declarations in the header stay the same apart from line breaks, so the signatures still match between header and source. Any formatter configuration the project keeps should probably be checked, so that running it again gives the same result and the layout does not flip back.

For verification, the code should build exactly as before, and the existing parser and encoding tests should pass unchanged. Useful checks are EncodeText output for '&', '<', '>', both quote characters in and out of attribute mode, the control characters, and the tab/newline/CR pass-through. Names that end at each stop character should also still parse. A whitespace-insensitive comparison of the sources should come out empty.